The AVX2 FFT path does more work than it needs to in two places. The radix-4 pass has its own copy of the twiddle loading and butterfly code. When the table stores only w^k, it builds w^2k and w^3k in interleaved form and then spreads all three, which adds shuffles in the hot loop. The span-1 bit-reversal permute also sends a block that is its own partner through the general two-block swap. I want both paths leaner, with the radix-4 code shared, and the output must stay bit-identical to today's so existing results and tests do not shift.

Today avx2_radix4 walks each group of four spans and loads x0..x3. It pulls twiddles through a pointer t that advances by 24 floats for a full table or by 8 otherwise. In the partial case it forms w2 = cmul(w1, w1) and w3 = cmul(w2, w1) on interleaved vectors, then calls butterfly4 on cmul-twisted inputs. Right below it, load_twiddles and radix4_step already do the same job for the other kernels: radix4_step applies cmul_spread with pre-spread re/im parts and then butterfly4 in the same order (x2 with w^k, x1 with w^2k, x3 with w^3k). So the radix-4 pass is a second copy of logic that already exists.

load_twiddles has the cost the task describes. For a partial table it runs two cmul calls on interleaved data, and each call has its own internal shuffles. Then it spreads all three results with moveldup/movehdup. I can spread w^k once and compute each next power directly in spread form: re = fmsub(ar, wr, ai*wi) and im = fmadd(ai, wr, ar*wi). The exact FMA/mul pairing matters. I want it to match the roundings cmul makes for w^k·w^k and w^2k·w^k, so the twiddles come out bit for bit as before. I still need to check cmul's definition to confirm the operand order: which product is fused and which is rounded separately. If it differs, results would change in the last bit, and that is the main thing that could go wrong here. In the full-table case I just spread each of the three stored groups.

With load_twiddles fixed, avx2_radix4 becomes a thin loop: load four vectors, call radix4_step with load_twiddles(table + step * (k >> 2), full), and store. step is 24 or 8. Because k moves in steps of 4, k >> 2 counts groups, and the offset matches the old incrementing pointer exactly. The function has to move below radix4_step so the helper is defined first. I would rather reuse the helper than keep a tuned private copy, because the two would otherwise drift apart.

For the permute, avx2_permute_span1 pairs the block at rows_a, column rb with its transposed partner at rows_b, column qa. When qa == rb and mid == rmid, rows_a and rows_b hold the same offsets, so the block is its own partner. Running it through swap_transposed loads, transposes and stores the same 4×4 block twice. That is redundant, and it relies on all loads finishing before any store. A small in-place helper loads four rows once, applies span1_transposed, and stores them back. Note that mid == rmid alone is not enough. The column condition qa == rb must also hold, or the blocks are different.

Nothing else in the interface changes. The signatures of avx2_radix4 and avx2_permute_span1 stay the same, so callers need nothing new. Other users of load_twiddles, such as the radix-16 path, pick up the cheaper partial-table computation automatically. That is fine as long as it is bit-exact.

Tests should compare the AVX2 transform bit for bit against the scalar reference, or against stored outputs, for sizes that use both full and partial twiddle tables. They should also cover sizes where the span-1 permute meets self-partnered blocks, meaning a palindromic mid with qa == rb, and check that the permutation is exact and an involution. A check that load_twiddles equals spreading cmul's results would catch any rounding mismatch directly.